Destinations that do not start at the install folder, such as files placed under $APPDATA or $USERPREFS with system folders chosen, are not handled like the install folder itself. Missing folders are made in one go, "made by us" is guessed from whether the whole path existed, and a failure names a half-expanded text rather than the real path. Every destination, and the install folder, should resolve to the path the pages show, with each missing folder made along the way and recorded exactly. When a folder cannot be made, for example because a file sits at its name, only that file should fail, and the message should give the host path and the system's cause.

Today `set_destination` takes two routes. `walk_destination` only accepts texts of the form "$HERE/a/b". It continues from the longest prefix already in `walked_folders`, which `prepare` seeds with "$HERE", and makes each further folder with `enter_new_folder`. Any other text goes to `set_known_folder`: a lookup without making first, then a second call that makes everything at once. `new_folder` is then `!existed && !has_parent_step(text)`. `prepare` does the same two-step dance for the install folder with `set_location_folder`, and derives `base_made` the same coarse way.

That coarse rule is the problem. Suppose the system folder exists but the application's sub-folder and the folders below it do not. The whole path "did not exist", yet nothing tells us which folders we actually made. Nothing records them in `walked_folders` for later files either. `folder_failure` reports `expand_path_text(text, nullptr)`, which knows neither the base folder nor the application name, so it cannot name the folder that really failed. I also want both the install folder and the destinations to land exactly on the path the pages name. For destinations that is `destination_path_text` with the base path and app string; for the install folder it is `location_path_text`.

So I'll turn the walk into a function on host paths, `make_destination_folder`, and use it for both. It accepts only a path from a root: a leading separator, or a drive letter, colon and separator. Anything else would resolve against the working folder. It also rejects paths that don't fit in `FOLDER_PATH_SIZE`. It first climbs from the full path towards the root through `walked_folders` to find the deepest folder this installation already reached, and takes that folder's `made` flag. If no prefix is known, it climbs with `FOLDER::is_folder` to the deepest existing folder. It records that folder as not made, and gives up if none exists. From there it makes each remaining component with `enter_new_folder`, sets `folder_made` when one is made, and records every new prefix with its made flag. The resulting `made` is then exact for the final folder, so `has_parent_step` no longer has to guess. I'm assuming `destination_path_text` resolves ".." steps; that still needs a look.

Climbing needs a small helper, `cut_to_parent_path`, that keeps the separator of a root ("/" or "C:\"), so the walk can continue from there. It returns false at a root or on a path ending in a separator. When computing where the next component starts, I must skip the separator only if `reached` doesn't already end in one; otherwise components right under a root lose their first character.

Other changes follow from this. `walked_folders` is now keyed by host paths, so `prepare` stops seeding "$HERE". `prepare` checks the install text's path variable with `is_known_path_text`, then makes the location through the new function and takes `base_made` from it. `folder_made` is no longer set there by hand. `set_destination` and `folder_failure` need the `DATABASE` to compute the path, so both signatures change and every caller has to follow. `folder_failure` falls back to the raw text when the computed path is empty. I also need to check the other `set_known_folder` users, such as `refuse_name`.

A test should cover both system-folder variables with the application's sub-folder, nested folders below it, and natively the system folder itself all missing. Files should install there with a success exit. A third round should put a file where "deep" should be a folder. Only deep/er/nested.txt should fail, with its full host path in the error, and the other files should still install.